Today the input form's texts are held as one named field per control, and each entry's description points at those fields. Adding or renaming an entry therefore means editing the texts struct, the description table and every reader. I want an entry's text and chosen unit reachable through the entry itself, so that a new entry needs no new member.

At present EntryTexts has a string member for every control, such as txtFrequency and cmbfrequency, plus chkPickCore. EntryDescription carries member pointers, text and unitText, and ReadInputEntries writes through entries.*entry.text. A null unitText marks an entry that has no unit list. Several consumers dereference these pointers: the unit conversion, ReadEntries and the comparison check. So the set of fields, their names and the description table all have to stay in step by hand. I plan to store texts and units as arrays indexed by Entry, sized kEntryCount, with accessors operator[] and Unit. That is tidier than keeping member pointers and just renaming fields, because the Entry value is the key and it is already in every description. Whether a unit list exists then follows from whether unitControl is empty, which removes a second source of truth.

Units for entries without a list just stay empty. NamedEntryText loses its pointer and reads through the entry instead. chkPickCore becomes pickCore. Every caller has to be updated, including ComputedForText and the fuzz decoder's fixed table of fourteen pointers, which must keep its byte order. Tests should check that reading the form and then validating gives the same results as before, unit by unit.